The report built straight from trace sets, without loading them first, has no call-stack sections when a run was recorded with stacks. The report of the loaded run does have them. Both reports should show the same stacks, grouped the same way, so they stay equal byte for byte, including for very long stacks.

Today the rule for grouping a stack's figures lives inside a lambda in read_run. That code reads the loaded database. A folded text up to 64 KiB is its own key. A longer one keeps its last 64 KiB, drops the text up to and including the first ';' in that tail, and is prefixed with "...;". The streaming report sink now has to build the same stack map for peak, allocations and leaks. If it copies that truncation, the two copies can drift apart and break the byte-for-byte match. So I am lifting the rule into a free function, stack_key, next to is_folded_stack and split_frames, declared with a comment in the header. read_run's stack_of then calls it.

There is an edge case. If the kept tail has no ';', the key keeps the whole tail after "...;". The sink must key everything through stack_key: per-set by_src at the peak, run.sites and the live_end leaks. Tests should run programs under --stacks and check that the streamed report equals the loaded one and has non-empty stack sections.